A histogram picture whose production starts before a clear can still be published after that clear. It then shows up as stale content when the histogram is next switched on. A clear should always win over a publication that is already under way, while later publications keep showing normally.

Today CFrameHandover::Publish copies the bottom-up picture into the pending slot and makes it fresh. It does not check whether Clear ran between the producer deciding to draw and the copy landing. Clear drops what is shown and pending, but a publication that is still in flight simply refills pending afterwards. TakeNewest then makes that stale picture current. The fix is to count clears in an atomic generation that Clear bumps under the mutex. The producer reads that generation before making the picture and passes it to Publish, and Publish drops the picture if the generation is older. I keep a four-argument Publish that passes the current generation, so callers that cannot race keep working. The surface interface probably needs to expose the generation too, with DrawHistogram taking it.

The test needs to pin down two things. First, take the generation, clear, then publish with that old generation: after TakeNewest nothing valid is current. Second, a publish made with the fresh generation does become valid, so the check does not block everything after a clear.